When a DataStore write fails during extraction, for example a COMMIT blocked by another program holding the file's write lock, every later object of the database fails the same way. Each failure is reported again, which floods the error box and the error count. The wanted behaviour is that the first failure is reported once, the rest of that database is not read, and the log says the database was cut short.

Separately, routine extraction should match database names by case only when the server keeps names distinct by case.

Today the extraction steps call run.dataStore.ExecuteSQL and ExecuteSQLReturnIdentity directly and keep looping over server rows whatever happens. Once the DataStore refuses writes, every view, routine and parameter after that point tries again, and each attempt logs and reports its own error. I want ExtractionRun to know this state. stopped() reads dataStore.WriteFailed(), so no separate flag can drift out of step with the store. store() and storeReturningIdentity() skip the write once it is set, returning false or identity 0. Loops over server rows also test !run.stopped(), and StoreRoutine returns before reading parameters. Callers elsewhere, and the message plus the "extraction completed" line the test expects, probably need a look too.

The existing test changes. One commit failure gives one error, nothing after it is read (no SHOW PROCEDURE STATUS), no stored procedures are stored, and the progress value equals the table count. A second test holds the lock from another connection. Also, routine listings compared names by uppercasing them. I plan to cache a per-run check of @@lower_case_table_names, and compare exactly only when it is "0".